Rendering chat templates is slower than it should be on the most common shapes. A typical template loops over messages and sends the same few short texts, such as each message's role, through the same chain of `replace` or `downcase` filters again and again. It also reads loop variables and members like `message.role` on every iteration. Each repeat redoes the filter work in full, and the hot lookups go through out-of-line calls. I want renders of these templates to be faster. The output, the work charged against the budget and the failure behaviour must stay exactly as they are today.

Right now `eval_pipeline` evaluates the expression and then runs every filter in order, every time. In a chat template the same pipeline sees the same handful of strings: the role is "user" or "assistant" for every message. So the same `replace` chain is recomputed for every message. Separately, `lookup` checks the local and global bindings before falling back to the counter and the context. Those first two cases are what almost every read hits, yet they sit behind an out-of-line call. `step` is the same: the common case of a name looked up on an object shares one large function with computed keys and commands.

For the filters I want a small per-pipeline cache keyed by the input text. Caching is only correct when the result depends on nothing but the input and the literal arguments. I'll let the parser decide that once, with a list of text-only filter functions. That list must exclude filters that stop early at `text_room`, because their output depends on the remaining budget. It must also exclude filters that may return a slice of their input. Any non-literal argument disqualifies the whole pipeline. The parser numbers the qualifying pipelines on their first `FilterCall` (`memo`, counted from 1, 0 meaning none) and records the total in `ParsedTemplate::memo_sites`. The renderer then sizes a vector by that count. I'm not building a global hash map because it would cost more than it saves for texts this short. A fixed ring of four entries per site, for inputs of at most 64 bytes, covers the role case cheaply and bounds memory per site.

Budget accounting is the delicate part. A cached hit must charge the same work the filters would have charged, so I store the work each run charged next to its output. On a hit I first check that the stored work fits in `max_work - work`. If it doesn't fit, I break out and run the filters for real, so the render fails at the same point and with the same state as before. I only store a result when the run did not fail. I also skip the cache entirely when the render has already failed or the value isn't a string. The input has to be copied before `apply_filters` consumes it. The cache splits off as `apply_kept`, and the loop itself as `apply_filters`.

For lookups, I'll move the local and global checks of `lookup` into the header as an inline function. The rest, the counter and context fallback, becomes `lookup_beyond_locals`. `step` keeps only the fast path of a string key on an object or loop. Everything else moves to `step_by_key`, so that `step`, `find_member`, `same_text` and `write` can be inlined. The lexer's per-token lambda and its bounds checks are also worth hoisting, and identifiers should be tested first since they make up most tokens.

The edge cases are these. Two equal texts compare by content, not by identity. A cached result whose work exceeds what is left must fall through rather than be charged partially. Rotating `next` overwrites the oldest entry. The `memo_sites < UINT32_MAX` guard keeps the numbering from wrapping.

Tests should render a loop that passes repeated roles through a replace chain and compare the output and the final `st.work` with the cache on and off. They should set `max_work` so that the limit falls on a cached repeat and check that the failure is identical. They should also confirm that a pipeline with a variable argument, or a budget-dependent filter, is never given a memo number.